Deleting an order repeats logic that other document types need too: locking the order and its lines, deleting, and telling apart "deleted", "has accepted lines" and "already gone". The form also pre-checks accepted lines by hand. This should be shared, so every document deletes and reports the same way.

Right now deleteOrder does everything inline inside runAction. It runs kLockOrder and kLockLines, then kDeleteOrder, then kOrderExists, then reopens and commits. Its result is Deleted when a row was removed. Otherwise it is HasAcceptedLines if the order still exists, or Gone. This header has its own enum OrderDeletion with those three values. TForm41::Button3Click copies the same shape on the UI side: an acceptedLines query through cnt_order_in, an error prompt, confirmDelete, and a relocate after the HasAcceptedLines outcome. That logic is not specific to orders, so I am moving it into a shared DocumentDeletion with a deleteWithLines helper that takes the four statements. In this header OrderDeletion becomes an alias, so current callers that compare against OrderDeletion::HasAcceptedLines still compile. On the form, the logic moves into ui::deleteDocument.

The race still has to be handled: a line accepted between the check and the delete must end as HasAcceptedLines. An order that has already vanished must end as Gone. Tests should cover all three outcomes through deleteWithLines. They should also confirm that the reopen still happens, and that the form shows kHasAcceptedLines in both the pre-check case and the race case.